When a property table in the language databases fails its layout check, or holds too many rows, the property dialog shows an English fragment built in code. It reads like "row 7: PropType 3, 5 expected" or "more than N rows". That text is not translated, it counts rows from zero, and it uses internal names the user never sees. I want these faults worded from the message table like every other message in the dialog, in the user's language, with rows counted from one. Tests should also be able to tell which fault was found and at which row, not only that something failed.

Right now `CheckPropLayout` returns a `std::string`. It is empty on success. Otherwise it holds a hand-assembled sentence: a row-count mismatch, a wrong PropType at "row i", a position row outside the group or another row inside one, or a level outside 0 to `kMaxPropLevel`. `TDlgProp::LoadPropTable` stuffs that string into `error.Text` and passes it through `DbErrorText`. Separately, `ReadPropTable` sets `error.Text` to "more than … rows" when the table passes `kMaxPropRows`. Both paths put English into a field meant for the engine's own words. The row index is the zero-based loop counter. The tests can only check for a non-empty string, so "rows out of order" and "another row class" look identical to them.

I want to split the finding from the wording. `CheckPropLayout` will return a small `PropLayoutFault` struct: a `What` code, the zero-based `Row`, and `Found`/`Expected` numbers, with `Failed()` to test it. A new `PropLayoutText` turns it into a `QString` through `Msg`. It uses five new message numbers, 987 to 991, and adds one to the row so the user sees one-based rows. Keeping the check free of Qt strings keeps it plain and easy to compare in tests. I considered putting a message id inside the fault. I decided against it because the test then couldn't name the fault kind without also knowing the message numbering.

For the row bound, `DbRefusal` already carries coded refusals (`ValueTooLong` with `MaxValueBytes`, and `TooSlow`). So the natural fit is a `TooManyRows` refusal with a `MaxRows` field, and `ReadPropTable` sets those instead of `Text`. `DbErrorText` then needs a case for it that words message 986 with the bound. That is part of the same work in the database error code, and it needs a check there.

In the dialog, `LoadPropTable` keeps a separate fault variable and only runs the check when the read succeeded. It fails if either the error or the fault is set. The dialog shows the layout text when there is a fault and the database text otherwise. Since the fault is only filled after a good read, the two never compete. The check still returns the first deviation, in the same order as today: row count first, then per row the class, the group membership, then the level. So a swap of rows 7 and 8 reports a class fault at row 7, not anything later. `What::None` in the switch falls through to an empty string, and so does an unknown value.

The test cases should each name the expected `What` and row. They should cover a missing row, an extra row, an empty table, swapped rows, a changed class, the group marked as its own member, a position row outside the group, a kind row inside it, and a level of -1, which the current edits never reach. Every table in every language should still report no fault. The message-table test should check that each refusal, including `TooManyRows`, resolves to its message and carries its bound, 1024 or 256, into the text where it has one. It would also be worth checking that the five layout messages exist and take their arguments.